Some statements in the sources don't match the project's formatting style. Long expressions are wrapped in a way the formatter wouldn't produce, and include blocks are out of order. Reformat them to the house style with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In PatientRanges' constructor, the query that reads tbLabReferenceRange passes a two-piece QStringLiteral that is broken inside the call's parentheses. The formatter's preferred layout breaks right after store.query( and keeps the literal pieces aligned under the first one. The SQL text itself, the selected columns and the ResultSet handling stay as they are. Only the line breaks and indentation move. I'm not adding a separate SQL constant or a helper. That would change structure just to work around a layout question the formatter already answers.

The same pass touches other sources. Includes are reordered alphabetically, an unused QPushButton include is dropped, and several wrapped calls, argument lists and QCOMPARE expressions are rejoined. Everything is whitespace or ordering except that one include. So the test is simply that the build succeeds and the existing suites behave as before, and the formatter's check should report nothing left to change.